The walkthrough panel in the main window shows rich text, but a screen reader may not announce it properly. It should present itself to assistive technology with the name "Walkthrough", and its readable text should be exactly the plain walkthrough content, with formatting dropped and line breaks kept. Then blind players get the same guidance as sighted players.

The existing test already checks several things about the walkthrough box. It renders rich text without bold leaking into plain runs, it strips RTF font-table noise such as "Arial;", and it takes focus so the keys scroll it. What it does not check is what the widget exposes through Qt's accessibility layer. A custom view like WalkthroughView probably needs an accessible name set, or an accessible interface that offers a text interface. Without one, a screen reader may announce nothing, or announce the raw markup. I still need to look at how WalkthroughView is built to see which of these applies.

The test should ask Qt's accessibility layer for the widget's interface, the same way a screen reader does, rather than checking widget properties directly. That way it pins down the real outcome. It needs three checks. An interface with a textInterface must exist, guarded with ASSERT so the test does not dereference null. The Name must be exactly "Walkthrough". The full text range from 0 to characterCount must equal "Boss: jump twice.\nThen run.", which checks both that the newline is kept and that no formatting leaks into the text. Adding this needs the QAccessible include.